The table operations (describe, read_stored, read_memo, pack_memo, pack_table, zap_table and the memo file packing) take their own options type, separate from the options used to open a table. Callers should configure warnings, lossy text, and shared or exclusive access once, with the same options they pass to open a table. Packing the memo file should also refuse a read-only request.

This header includes vexel/operations.hpp and declares MemoWriter::ReportCuts and PackMemoFile taking vexel::OperationOptions. Both only pass the options on: ReportCuts hands them to Warn, and PackMemoFile hands them to FilesOf and RewriteInPlace. So the header can include vexel/vexel.hpp and use vexel::OpenOptions without any change in behaviour here. Access is now OpenOptions::mode rather than an exclusive flag, according to the public comment. ExclusiveUse therefore takes the file as well, and RewriteInPlace computes the exclusive options before FilesOf. PackMemoFile starts with RefuseReadOnly, so a read-only request fails before the check for a missing memo file.

Everything that takes the old type has to move in the same change. That includes StoredReader, describe, read_stored, read_memo, pack_memo, summarize_tags, pack_table and zap_table, along with the public header's comments. Tests should check that pack_memo with read-only options throws and leaves the files untouched. They should also check that pack_memo on a table with no memo file still raises InputError. Lossy cuts should still be reported through the warn callback as before.